The viewer's snapshot action calls the toolkit's file chooser directly, so tests cannot stub it. It should ask for its JPEG path through the same replaceable chooser that menu actions use. That way a test can drive the real snapshot command end to end without a dialog appearing.

Right now the main window file defines choose_with_toolkit, which wraps fl_file_chooser and returns "" on cancel. It also owns the gChooseFile pointer, declared in its own header, that menu actions call and tests overwrite. Fl_Gl_Viewer::snapshot does not use that pointer. It calls fl_file_chooser itself and checks for a null or empty result, so the only way to test snapshots is through snapshot_to, and the chooser step goes untested. I could have the viewer include the main window header, but that would tie a widget to application state. Instead I'll move the wrapper and the pointer into the messages module next to the other dialogs. The declaration goes in messages.h, and the wrapper goes in an anonymous namespace. The Fl_File_Chooser.H include moves to that module too.

Snapshot then calls gChooseFile with relative set to false and checks the returned string with empty(). The old null check is covered because the wrapper already maps a null result to "". The files that call gChooseFile now need messages.h. The GlRender test should install a chooser that returns a temporary path, call snapshot(), and then decode the JPEG. Afterwards it should put back a chooser that returns "", so later tests that trigger the chooser get a cancel.